When a sweep row's random values keep landing out of range, every worker that hits such a row prints its own "orvinta: …" refusal straight to stderr. With several workers the user can get several messages, interleaved with the parent's progress line, and which row is reported depends on scheduling. The wanted behaviour is one refusal message, printed once by the parent, naming the earliest refused row that a worker reports. That way the output stays clean and readable, and it matches what a run with fewer workers would say.

Right now `worker` calls `compute_row` for each row of its chunks. If it gets back a non-empty problem string, it does an `fprintf` to stderr and then `_exit(REFUSED)`. The parent learns only the exit status, and that constant's comment even says the message has already been printed. The parent shares memory with the workers, but only one `long` per worker, used for the redraw count that `run_rows` adds into `redrawn` after `wait_for_workers`.

The trouble comes from the worker doing the printing. Workers interleave chunks (`c = w; c += chunks.workers`), so several can hit refusing rows at once. Each one writes its own line to stderr, possibly in the middle of the parent's progress line when stderr is a terminal. The order follows timing, not row order, so the message a user sees first is not necessarily for the lowest row.

I want the worker to hand the refusal to the parent instead. The shared mapping already exists for the redraw counts, so I'll widen each worker's slot into a small struct: the redraw count, the refused row (-1 when none), and a fixed 512-byte buffer for the message. A fixed buffer is needed because nothing heap-allocated in the child is visible to the parent. I'll fill it with `snprintf`, so an overlong message gets truncated and the buffer stays NUL-terminated. I considered sending the message down the pipe instead. But the pipe carries row output that the parent writes in order, and putting a second kind of record into it would complicate that protocol. The exit status can't carry text at all.

On the parent side, a helper walks the reports, sums `redrawn` as before, and picks the report with the smallest non-negative `refused_row`. It returns that message or an empty string. `run_rows` then sets `problem` from it only when `problem` is still empty, so an earlier problem the parent already recorded keeps priority. I still need to check where `problem` is printed later in `run_rows`, to confirm that the refusal is now reported once and alongside the existing exit paths. The mapping size has to be computed once and reused for `munmap`. Anonymous shared memory starts zeroed, but a zeroed `refused_row` would read as row 0, so I explicitly reset every slot with a default-constructed report before forking.

Edge cases. Each worker exits on its first refusal, so it reports at most one row, and the lowest of those is the earliest refused row among what was reported. If the parent stops other workers early through `wait_for_workers(workers, !finished)`, a lower refusing row in an unfinished chunk may never get reported. I can only pick among the rows that were actually reported. When there are no rows, `workers` is empty and the collection loop sees a count of zero, which is fine. `REFUSED` stays the worker's exit code, and the comment above it should stop claiming the message is printed.

A test should build a job where many rows refuse and are spread across several workers. It should check that stderr contains exactly one refusal line and that the line names the lowest refused row. It should also check that the exit status still signals failure, and that the redraw total still matches a run where nothing is refused.